The messages that refuse a new MAC address use ids 10150 to 10153: group (broadcast or multicast) address, all-zero address, address already held by another listed unit, and the Yes/No question for that last case. These ids probably overlap with ids the message catalogue already uses for something else, so the wrong text could appear. The four messages need their own unused ids, and their wording and behaviour must stay the same. This applies to the MAC dialog, the command-line tool, and the keyboard shortcut path. The tests should expect the new numbers.

Today the `checkmsg` namespace defines `kMacGroup` as 10150, `kMacZero` as 10151, `kMacInUse` as 10152 and `kMacInUseQuestion` as 10153. `CheckNewMacAddress` returns the first two, and `CheckMacInUse` returns 10152 when one of `others` has the same address. The dialog and the set-MAC command turn a returned 10152 into the 10153 question. The command-line tool prints 10152 and exits with code 2 unless `--force` is given. The header comments repeat these numbers. I am moving the block to 10160 through 10163, keeping the same order so each meaning keeps its relative place. `kMacOctet` stays at 10121 because it is a shared message and is not part of this problem.

The tests write these ids as literal numbers and do not refer to the constants. These include the MAC dialog tests, the parameterised refusal suites for the checker and for the CLI, the `CheckMacInUse` unit test, the IP-set command test, and the Ctrl+M view test. I could switch all of them to the named constants, which would make future renumbering free. I prefer to keep the literals. A test that pins the actual number catches an accidental change to the constants or a mismatch with the catalogue. Otherwise both would move together and nothing would notice. So every literal 10150–10153 becomes its 10160–10163 counterpart. The 10121 rows for three- or four-digit fields are left alone.

The message text has to move with the ids. The catalogue entries now at 10150–10153 need to be re-keyed to 10160–10163. I still need to check that the new range really is free and that nothing else, such as translations or a resource header, refers to the old numbers. Entries 10162 and 10163 carry a %1 placeholder for the address, so the re-keyed strings must keep it. `FormatString(10163, …)` and `FormatString(10162, …)` should still contain the formatted address.

The tests should pin down four things. Broadcast, IPv4 multicast and group-bit addresses, including lower-case input and addresses with the local bit set, give 10160. An all-zero address or all-empty fields give 10161. Another unit's exact address gives 10162 from the checker and on the CLI's error output, together with the `--force` hint. The dialog and command paths ask 10163 as a Question, and the address appears in its text.